The host-layer tests on the headless desktop get their window fonts from whatever fonts collection turns up in the test executable's data folder. That folder may hold no such file, so text layout depends on the build setup. These tests should always run with one known, plain font.

Right now startHeadlessDesktop only installs the headless backend and sets a 1440 x 900 screen at density 1 and 60 Hz. The VeltoUI::ResourceFonts collection is left at its registered default. syncRegistered gives every registered collection its name plus ".xml" under FileSourceAppData, so fonts are looked for in the executable's folder. For a test binary that folder is probably the build output, and the outcome depends on what happens to sit there. With the new rule in ensureCollectionLoaded, a registered app-data collection is not looked for at all when there is no data folder.

I want to point the fonts collection at a fixture, ResourceFontsPlain.xml under VELTO_FIXTURES_DIR, using FileSourceFullPath. The manager test shows a full-path collection loads without a data folder. I prefer this to copying a fonts file next to each test executable, which ties the tests to the build layout.

The helper needs PropertyRegistry for the collection id and ResourceManager for the call. Because ensureCollectionLoaded caches myIsLoadTried, the source has to be set before any window loads fonts. I still need to check whether setCollectionSource resets that state. Tests that need other fonts can set their own source afterwards. A test should check that a window on the headless desktop resolves to the plain DejaVu Sans face.